Deleting or replacing a member of a library whose name leaves no room for a temporary file beside it means the library is written over in place. Library reading is being moved off holding the whole file in memory, so members kept unchanged would be copied from the file itself, after it may already have been cut. The result must match a freshly created library with the same members, and a test should guard this.

Today LibraryImage::read holds the whole library in memory when it is no larger than kWholeLibraryLimit, which is 1 GiB, and reads members from those held bytes. A larger library has every member parsed and the file dropped. So an in-place rewrite never depended on the old file surviving. I am replacing that: members in the writer's own form are picked up through BoundedReader::bytesAt and kept as bytes, and unchanged members then go to the new library in kCopyPiece chunks read from the source. That reopens the danger. When ReplacementFile has to write in place, it cuts the very file those chunks come from. Holding every library whole again would hide the problem, but that is the cost I am removing. The narrower fix is ReplacementFile::open taking a step that runs only for an in-place write, while the old content is still there, and that can refuse, in which case nothing is opened or cut. The library side probably uses that step to read what it will copy before the cut.

The test needs a name of 251 characters plus ".lib", so no temporary fits beside it. It also needs enough members, 200 of about 1000 bytes each, that the copy reads the file and not just what the reader still holds from its last read; a tiny library would pass by accident. It checks /d of m0.o and then /r of m0.o, where the replaced member moves to the end. Both must exit 0 and match byte for byte a library created with /c from the expected order.